Writing or verifying a configuration file from the command line currently builds a whole window model just to read the file's settings. The file's settings should be readable without any window, exactly as a factory-configured window would show them after reading the file. The usual command-line error and checksum-warning wording should be kept.

Today, to get a file's settings, the command-line code does three things: it builds a model::Form, clicks Command_flat to reset to the factory configuration, and calls readConfigurationFile. readConfigurationFile wraps files::readGprsFile. It turns a missing image line into a ZatError about "UI" and the image, and it warns about a checksum mismatch when warnChecksum is set. fileImageToSend and verifyCommand both repeat the Form-based read and encode. I want a second entry point in this header that returns image::Settings and takes the same path and warnChecksum arguments. I need to forward-declare image::Settings next to model::Form.

I will not duplicate the error handling. Instead I will move the shared part into one internal helper that takes the read step as a callback, so the missing-line error and the checksum warning stay the same for both entry points. The settings variant will rely on files::readGprsFileSettings, which returns nothing when the file has no image line. After the shared error path the value is always present, so dereferencing it is fine. Once this exists, verifyCommand can reuse fileImageToSend. Tests should check three things: the settings read from a file equal the ones a factory-reset Form gets from the same file; a file with no image line still gives the same CommandError; and a checksum mismatch still warns unless warnChecksum is false.